When a player ends its stream by marking the last frame end-of-stream and leaves the pin running, the engine counts the silence that follows as underruns. An ended stream should not count as starved. An unmarked end should still count, and a frame queued after a marked end should restart the stream normally.

Right now AcquireBuffer returns null whenever no frame is queued at the leading edge. To the lower driver, null means starved. HoldBuffer then fails, PullFrames comes up short, and MixPeriod ORs that shortfall into underrun. Nothing in the interface lets a pin say its player has finished. I plan to signal this through the existing BufferDescriptor instead of adding a callback. When a playback frame with KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM has been consumed and nothing has been queued since, AcquireBuffer hands out a descriptor with a null StreamPointer and zero bytes. The lower driver gives it back like any other descriptor. The header comment documents this contract.

On the pin side, the ended state is set in ReleaseBuffer, cleared when the next frame arrives, and reset at KSSTATE_STOP. ReleaseBuffer, UnlockBuffer and ReturnHeldBuffer must tolerate a null m_pointer. In HoldBuffer, the lower driver spots the empty descriptor and unlocks it, and MixPeriod excludes that stream from underrun. A test should run marked and unmarked ends, including an unmarked end after a marked one, with the engine running on for a while after each.